A table of contents that opens a list item ignores its level range: `* {{TOC:2}}` lists every header instead of level 2 only. Inside a block quote the range is read correctly. The mark should set the range wherever the block stands, as it does at the top level.

write_toc reads the level digits from the mark token. It takes t->child->child when that exists and otherwise t->child. That guess assumes the block's first child is its first line. When the block opens a list item, the re-parse puts the item's marker first, a TOKEN_MARK_LIST_BULLET or TOKEN_MARK_LIST_ENUMERATOR. The guess then lands on the marker or its child, never on TOKEN_MARK_TOC_LEVEL or TOKEN_MARK_TOC_RANGE, so min_level and max_level stay at their defaults of 1 and 6.

Adding one more level of child walking would only move the guess. The same problem hits fenced code and table heads, so I am adding a shared helper, block_first_line, in the line_indent header. It skips leading list markers, and I call it here and in those writers too. The indentation case is unchanged: when the first line exists and has a child, that child is the mark. The tests should cover TOC:2 and a 2-2 range in bulleted and enumerated items, in a quote, and at the top level. Each should list only the level-2 header.